For retirements under Law 27/2011 with the causal event on or after 2022, the delay complement still uses the old banded rates. It should follow art. 210.2 as amended by Law 21/2021 and RDL 11/2024. That means 4 % for each complete year, plus half a year from 01/04/2025. The user should also be able to choose a lump sum or the mixed option of RD 371/2023. Otherwise these pensions come out wrong.

At present the header offers only CalculoMasde65, which adds the percentage of the chosen band to PorcenCot, plus the L27 and L40 variants that take a rate. Under Law 27/2011 those rates are 2, 2.75 and 4 by band. That is right for events before 2022. From 2022 the law gives 4 % for every complete year whatever the years contributed, and the current code cannot express that. It also cannot express a lump sum for the same years, or RD 371/2023's mixed option of 2 % a year plus half the lump sum. The mixed option needs at least two years, and the lump sum counts ten years at most.

I add a dispatcher, CalculoComplementoDemora, that sends L27 events from 2022 to a new CalculoMasde65L27_2022 and everything else to the existing CalculoMasde65. Callers then need no date logic of their own. The half year applies from 01/04/2025, only after the second complete year, and only for strictly more than six months. The mixed option with fewer than two years falls back to the percentage. Tests should pin down the exact six-months boundary, the one-year mixed case, the ten-year cap, and the lump-sum years being passed on to the run.